The batch program can run every kind of processing, but there is no way to get the error charts of the last RRN 48 run without opening the GUI window. Operators want a picture of those charts on a headless machine or from a script. The picture should be by error type or over time, and written as PNG or SVG. Producing it must only read the data directory and never interfere with a running processing. The new command should reject options that mean nothing to it, and the other commands should reject the chart-only options. The help text should describe all of this, including the exit code when there is no data.

Today parseBatchOptions maps six command words (rrn48, rrn121, reports, devices, alarms, full) onto BatchCommand. It fills named options through a chain that points a target at an optional string in BatchOptions. After parsing it only checks the --kinds list. kBatchUsage lists those six commands and says code 1 means a refusal, an I/O error or a busy data directory. A chart picture has nowhere to fit. The GUI has the "Графики ошибок" window, and there is chart data built from rep48.log, but the command line cannot reach any of it.

I'll add a seventh word, chart, to the commands map and two new valued options to the same target chain: --out for the picture path and --by for the layout. Both are optional strings in BatchOptions, so the existing "--name value" and "--name=value" handling covers them for free and I don't need a separate parser. main dispatches chart early to runChartCommand, before the station conversion and the data-directory handling. That is how the command stays read-only with respect to the data directory. The switch still needs a no-op Chart case so it stays exhaustive.

The validation goes into a separate function, chartOptionsFit, called once at the end of parseBatchOptions after the --kinds check. Putting it beside the parse keeps it testable and declared in the header. I considered checking in main or in the chart runner, but the existing test for usage errors that touch nothing expects every misuse to be caught during parsing, with exit code 2. Parsing is also the first place that sees whether an option was given at all.

The rules run both ways. For any command other than chart, the presence of --out or --by is an error. For chart, the input options that have no meaning for it (--dir, --file, --pattern, --station, --new-reports, --new-devices) are refused by name, so a user who expects them to filter the chart learns that they don't. --kinds is left alone. --out is required. Its last four characters, lowercased by hand to avoid locale trouble, must be ".png" or ".svg". Names shorter than four characters get an empty suffix and fail. --by, when given, must be exactly "type" or "time", and leaving it out means type.

The help text gets the chart line, noting that it draws to a file with no screen and only reads the data directory. It also gets the two option lines. The exit-code paragraph adds "no data" as a code 1 case for chart. I rewrap that paragraph so the 2, 130 and 143 codes stay on one line. The header comment in the options file should also state what the new fields are for.

Tests should extend the list of usage errors that touch nothing: chart without --out, --out with rrn48, --by with full, a .jpg name, --by week, chart with --dir, and chart with --station and --out given through the "=" form. Each must fail with code 2 and leave the tree untouched. Beyond parsing, a run of chart against a prepared data directory should leave every file in that directory byte-for-byte the same. The fuzz target can check that the chart counts agree with errorstat and with the per-type files.